On Windows, when a serial port cannot be opened because another program holds it, the message still reads the fixed German " ist belegt", whatever the user's language. It should follow the translation catalogue, as the POSIX backend and the command-line messages are starting to do.

In Win32Backend, when CreateFile hands back INVALID_HANDLE_VALUE and GetLastError is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, the code calls fail with the path plus a hard-coded " ist belegt" and marks it as the in-use case. Every other error goes through systemMessage, which probably already follows the system's locale, so this busy notice is the only text written into the program. The termios backend is getting VRL_TR with the context "serial port" for the same fragment, so I use the same context and source text. That way both platforms share one catalogue entry and one translation.

I keep the leading space inside the translated fragment so it matches the POSIX source string exactly, even though a fill template with %1 would let translators move the path around. Otherwise the lookups would split into two entries. I only need to include platform/text/translate.h, and fail keeps getting its third argument set to true. A test on Windows should check that a port held by another process still gives the in-use result, and that with the default language the message still ends in " ist belegt".